A pull gives no view of its HTTP traffic today. We can't see how many requests it made, how many bytes came back, or how each request ended. For diagnosing slow or failing pulls, the HTTP client should feed the pull's figures. When debug output is wanted, it should also record each finished request, leaving out query strings and header values.

Right now the HTTP Client only keeps its own Counters. The Request struct carries nothing about retries, so a per-request record could not say which attempt it was. The storage Backend and Vault are getting a way to take a PullLog, and the pull itself will write step records. The client is the layer that actually knows method, path, range, status, bytes, timing and whether libcurl opened a new connection. So I'll give Client a set_log/log pair holding a non-owning PullLog pointer, null meaning no logging. I'll add an attempt field on Request, defaulting to 1, that callers retrying a request can set.

The caller keeps ownership, so the header comment must say the log outlives the requests. Figures should always be counted once a log is set. The record itself should be built only when the log wants the Http channel, so quiet runs pay little. The record must carry the path without its query and never a header value. A failed request should still produce a record, naming the error. Tests should check that request and byte figures rise with a log set, that no DEBUG record appears unless Http is wanted, and that a record's path never includes the query string. They should also check the attempt number and the new versus reused connection field.